Formula files are now written ending in a fixed end line, "# 公式檔結束", and a file cut short before that line is refused. The formula-window import test in TstBrowseWindows writes its file without that line, so it no longer stands for a whole, valid file. It needs to write one that would actually be accepted.

In importFromTheFormulaWindow the test writes a small tsv into a QTemporaryDir. The file holds one RuleNo1 row and then, depending on clean, a RuleNo2 row with account 10000 or with 77777. ScriptedMessages answers the next prompt, and TfmVELQRules imports the file. The formula-file tests now build every file through linesOf, which appends "# 公式檔結束" as the last line, and there is a case that refuses a file cut short. A window test whose file lacks that line would probably fail on the missing end rather than on the thing it means to check, which is the clean-or-77777 answer path.

My fix is to append "# 公式檔結束\n" after the RuleNo2 row, in both branches. I am not reusing the formula-file test helper here. That helper sits in an anonymous namespace in the other test file, so a literal line is simpler. The test's expectations stay as they are. What it should still pin down is that a clean file imports, and that the unknown account 77777 drives the scripted message.